The Win32 and Qt main windows each do work that is not drawing. Each holds its own copy of the options struct, opens the program file, and shows the download operator's own fixed messages. Each stops a running download when it is destroyed. The Win32 window also runs the package check and keeps its result itself. All of this is duplicated across toolkits and cannot be tested without a real window. The window classes should only draw and forward the user's actions and the engine's messages. Opening, checking, operator messages and the safe shutdown ordering should be decided once for both toolkits.

Today the Win32 CVexlorDlg defines its own Options struct with programPath, portSources and an optional SerialLine. In its constructor it resolves an empty path to platform::ProgramPath() and opens m_programFile on it. It also wires a nested COperatorMessages sink into the operator, so that its fixed messages appear through InformBox. The class keeps m_closing, an atomic m_checkResult written by the check thread, a CLaterQueue, and a CheckPackage helper. Its destructor stops the operator if it is still running. The Qt window has a near-identical Options struct and a large public surface of handlers and accessors. The logic is the same in both, only the drawing differs.

I want CMainWindowPresenter to own all of that. A shared MainWindowOptions struct in the presenter header becomes what both windows call Options. I keep the alias so that callers constructing CVexlorDlg::Options still compile. The presenter takes the window's ReadOnlyFile by reference together with the options. It opens the file itself, and a file that will not open is still left for the check to report. It becomes the operator's IMessageSink privately. The view then only needs an Inform(text) method in place of the Later queue the Win32 window used to provide. The destructor that stops a running download moves to the presenter.

Ownership and ordering are the delicate part. I considered letting the presenter own the file and the operator outright. But the window already declares m_programFile, m_dataCheckDlg and m_target before m_operator, and the presenter after it. Members are destroyed in reverse order, so the presenter's destructor runs first. It can stop the worker while the file, the target and the operator are all still alive. That matches the old destructor's guarantee without changing member layout, so the presenter takes references and documents that op and programFile must outlive it. The operator still gets its line from options.line, or from MakeSystemSerialLine when that is null. That has to happen before options is moved into the presenter. The member initialiser order guarantees it, because m_operator is declared earlier.

Elsewhere, the Win32 source switches from its private resource.h to app/common/resource_ids.h and drops the log, package-error and program-path includes. The dialog's destructor body becomes empty of stopping logic. The Qt window loses its public handlers and the ControlState alias, keeping only a const DataCheckDialog accessor. Its tests, which probably reached into Operator(), Target() and the handlers, need to move to the presenter or drive the window through events instead; that still needs a look.

Tests should pin down that an empty programPath opens the running program. They should check that an unopenable file makes the check fail rather than raising an error at construction. The operator's messages should arrive at the view through Inform. Destroying the presenter with a download running should stop it before the file closes. A supplied SerialLine in the options should reach the operator.